Today every live view scales the full-size published frame itself, at paint time on the GUI thread, using the latest-frame slot. With several views of one camera, or large frames, the same scaling repeats for each view and each repaint, and it costs the UI thread time. What is wanted is for the engine's frame thread to scale each published frame once to every size a view is actually painting at, and for views to use that picture. The scaled picture must always belong to the same frame as the full-size one. A headless engine must not scale anything.

Right now FramePath::process hands the finished frame to the frame sinks and then stores it in latest_ under latestMutex_. composeDisplay on the grabber reads latestFrame() and lets composeDisplayPicture scale it to the view's target. So every view pays for its own scaling on the owner thread, and two views of the same size do the same work twice. The frame thread already has the frame in hand right after publication. That is the cheap place to produce the display-sized copies.

I'll give FramePath a DisplayScaler member that keeps a reference count per requested size in device pixels, and a displays_ vector of size/picture pairs. In process I ask the scaler for the active sizes, scale into a local vector, let it drop contexts for sizes that went away, and then swap the vector into displays_ under the same lock that sets latest_. Replacing both together means a reader never pairs one frame's full picture with another frame's scaled one. For that reason displayFrame returns both under one lock, not two separate getters. I'm not putting the scaled pictures in a separate slot with its own mutex, because that would reopen the mismatch.

The edge cases come next. Zoomed views crop before they scale, so composeDisplay asks with an empty size when zoom exceeds 1000 and falls back to local scaling. clearLatestFrame has to empty displays_ as well, or a stop would still serve a stale scaled picture. Asking through displayFrame marks the size as used at the current published count. That probably lets the scaler retire sizes nobody paints anymore. Since composeDisplay is const, path_ becomes mutable. Request and release are reference counted, so views hold them through a small RAII holder on a QPointer, which tolerates the engine going away first.

The tests should check that a shown view requests its size, and that it follows a resize, releases the old size, and releases again on hide and destroy. An unshown view requests nothing. Against a live stream, the scaled frame at the new size should appear after the next frame and match the view's pixels. After Stop it should be null.